The document template cannot list the tournaments that are open, so quitting the program cannot ask to save each modified tournament, and it cannot close them all. Closing should prompt for every unsaved tournament in turn and stop quitting on Cancel. A new tournament window should also open maximised and become the active window.

Right now CreateNewDocument just returns a new CVelmoraDoc, and nothing remembers it. InitialUpdateFrame shows the frame maximised but never makes it the active subwindow. So when the program exits there is no list of documents to walk. I'll have the template keep a list of the documents it creates. The entries are QPointer, because a frame that closes on its own destroys its document, and a raw pointer would dangle. GetDocuments skips the null entries, and CreateNewDocument prunes them when it appends. SaveAllModified calls SaveModified on each document in creation order and returns false as soon as one is cancelled. CloseAllDocuments deletes the frame when there is one, which takes the document with it, and otherwise deletes the bare document.

Ownership has to be spelled out. Once CreateNewFrame succeeds, the frame owns the document. If it fails, the caller deletes the document itself. CreateNewFrame should also refuse a null document. The application's exit path probably needs to call these two methods, and that still needs a look. Tests should cover: cancel partway leaves every document open; a document closed earlier is not listed; CloseAllDocuments leaves the list empty.